When the tree lacks the focus, every selected item loses its selection highlight and is drawn as if it were not selected. Only items that carry their own text colour should be shown in their colours like that. All other items should keep the tree's normal inactive-selection look, so the user can still see which item is selected.

Today the delegate's paint clears State_Selected on the option whenever m_tree->hasFocus() is false. As a result, every selected item in an unfocused tree is painted on the window background with no highlight. The intent is narrower: only items whose colour was set through AssignItemTextColor should show their own colours without the focus. I can't tell that from the current data. Checking Qt::ForegroundRole won't do, because assigning SystemTextColor clears that role, yet the item still counts as having a colour record. So I'll add a dedicated ColorRecordRole, set to true in AssignItemTextColor before the colour branch, so both paths mark it. The delegate then drops the selected state only when the tree lacks focus and that role is true.

The header needs the new role constant next to StateImageRole. The delegate's comment also has to say that uncoloured items keep the inactive selection look. A test should clear the focus, select a plain item and a coloured item in turn, and sample a pixel to the right of the text. The plain row should differ from the Base palette colour, and the coloured row should match it.